When another instance hands text to a wizard page, the main form's page-text handler accepts it whenever the page exists, even if the user has already moved to a later step. The sender then believes its files were taken, but they end up on a page nobody is looking at. A page that is not the current step should refuse the hand-over so the sender keeps its files.

Right now the PageText handler in InstallInstanceHandlers maps TfrmActionSwitch, TfrmUploadPhotos and TfrmUploadVideos to their pages. It calls HandOver as soon as self->Page for that step is non-null, and it answers -1 "no such page" for unknown targets or missing pages. The only current-step check sits in the wrapper that InstallHandOverRules puts around the handler, and that wrapper exists for debug logging. That is the wrong place for the rule. Whether a page takes a hand-over belongs to the handler itself, not to an optional logging layer. So I resolve the target to a TWizardWindow first and keep -1 for unknown targets and missing pages. Then I answer 1 "not the current step" when WizardWindow() differs, and only after that dispatch to HandOver.

With that in place, the wrapper drops its own step check. It calls inner and logs any non-zero answer with its text. For accepted answers it goes on listing files for the photo and video steps. The ordering matters here: a missing page must still give -1 rather than 1, so the existence check comes before the step check. The test should send to TfrmActionSwitch while on wwPictureUploads and expect Result 1 with the wizard still on that step. It should also keep expecting -1 for the not-yet-created video page.